The trunk search and the Erlang B blocking sequence report problems in their own ways. The sequence throws on bad arithmetic, and the search turns that into a one-off result struct with an outcome enum, a trunk count and an error number. Callers have to know both styles, and the number-reading functions do the same kind of thing differently again. I want the search and the sequence to return their failures as values, in the same value-or-error-number form as the rest of the calculation code. A cancelled search must stay clearly separate from a found one, and the existing behaviour and tests must hold unchanged.

Today ErlangBSequence::Next returns a plain double and lets the ck:: helpers throw CalcError. The constructor can throw too, because it takes ck::Log of the traffic. TrunksRequired wraps the whole loop in a try/catch and packs the answer into a TrunkSearchResult, with an Outcome of Found, Cancelled or Failed, a trunk count and an error number. Tests and the trunk run compare r.outcome against the enum and read r.trunks or r.error separately. Nothing stops a caller from reading trunks on a failed search and getting a meaningless zero.

I will make the search return a value-or-error-number result. The success side is an optional int16_t: an empty optional means the search was cancelled, and a filled one holds the trunk count. Failure carries the error number. I could keep the three-way enum struct, but then the search would stay the odd one out next to text parsing, which moves to the same result form. Wrapping a plain count and using zero for "cancelled" would blur a real state. The optional keeps all three cases apart without inventing a new type.

Next() also has to stop throwing. The constructor's Log failure can't be returned from a constructor, so I will catch it there, keep the error number, and report it on the first Next() call. The loop in TrunksRequired then needs no try/catch. If Next() fails, the search returns that error before the between callback runs, so a failed candidate is never pumped. After pumping, it checks cancel and then the allowance, in the same order as now. The arithmetic inside Next() stays the same, so the bit-for-bit comparison with the literal procedure should still hold.

Callers move with it. The trunk run sets the group's trunks from the value, or zero when cancelled or failed, and shows a message only on failure. The failure text probably moves to a shared window-messages helper. The staffing search still relies on exceptions caught in PlanInterval, so any engine step it calls that now returns a result needs a small bridge that rethrows the error. That keeps the search's flow the same.

In this test file I will alias the new return type and add two small helpers. One gives the trunks or zero; the other says whether the result is a cancellation, meaning success with an empty optional. For known vectors with an error, the test checks that the result failed and that its error number matches. For successes I switch to ASSERT_TRUE on both the result and the optional before dereferencing, so a bad run can't read an empty optional. Pumps must still equal the trunk count, once per candidate.

The range sweep takes the trunk count through the helper and requires it to be greater than zero, since a cancel or failure would now show up as zero. Its manual walk over the sequence unwraps each Next() with Value(). The cancel test checks that pressing cancel at pump k yields a cancellation after exactly k pumps. A search whose token is already cancelled must report a cancellation, while an independent search for 10 erlangs at 1 percent still finds 18 trunks. The bit-for-bit test unwraps Next() and compares the search's trunks with the literal procedure through the same helper.